The open-hash fuzz harness does a lot of bookkeeping on every operation. It keeps a per-block map in the slot allocator, rescans every slot after each step, copies the whole model whenever it checks iteration, and probes a refused init byte by byte. This makes each fuzz run slow and the harness hard to read. I want a leaner harness that still checks the same core behaviour: results of insert, remove and find, refused arguments, the duplicate-insert message and site, growth and rebuild sizes, full iteration coverage, and that every slot byte is released by the end.

Right now the slot allocator records every block it hands out in an unordered_map from pointer to byte count. slots_release then checks that the block is known, that the count matches and that the erase succeeds. After each operation, the loop walks every slot in table.slots and counts used and deleted entries to compare against table.total and table.deleted. When op is 7 or more, it copies the whole model and walks the table with zubOHashFirstHV/zubOHashNextHV. At the start, it fills two tables with 0x5A and asserts that a refused zubOHashInit leaves the bytes untouched. Every one of these costs time on each input, scaled by table size or model size.

For allocator accounting, I am replacing the map with a single running sum in Slots. slots_alloc adds the byte count only when the input does not force the allocation to fail. slots_release still refuses a null block and subtracts what it is given. At the end, live has to be zero after ohash_delete. This loses the per-block check that a release uses the exact size of that block: two mismatched releases could cancel out. But a wrong count on a single block still leaves a nonzero total, and the counter costs nothing. In modes 1 and 2, failed allocations add zero, so the sum stays right when the input forces failures.

I am dropping the per-step slot scan. The loop still compares table.size, table.total and table.deleted against the model's expectations, and ohash_entries against model.size(), every time. Counting tombstones by hand only cross-checks fields that are already asserted. Rather than keep a separate iteration branch, I fold the op≥7 case into the find-and-refused-arguments branch, so that branch now handles every op not taken by insert or remove. I move the iteration check to teardown. There I walk the table once, erase each visited entry's key from the model, and free the entry on the spot. That replaces the old loop that freed model values, and afterwards the model must be empty and position must equal table.size. This proves each entry is seen exactly once against the final table state. It no longer checks intermediate states, which I accept for the speed.

For refused init, only the return code matters here. I keep asserting -22 for exponents at or below zero and above 31, but I stop requiring the struct to be byte-identical afterwards. This means the harness no longer fixes the library to leaving a refused table alone. The extra zubOHashInit call at 32 also goes, since the exponent path already reaches values past 31 through the rescaled case.

I am splitting the duplicate-insert diagnostics into two checks. One checks the message count, which must be one exactly when the key was present. The other, on presence, checks that zubDebugTestSite succeeds, that the first site word is 0x00010BB8, that the other two add to zero, and that the message text matches "zubOHashInsert: collision in open hash!\n". I zero-initialise site so its contents are never read uninitialised.

Since the file no longer uses anything from algorithm, and cstdint and cstdlib are dropped as direct includes, I still need to confirm that fuzz_input.h or the zub headers provide uint32_t, calloc/free and strcmp. The sortedidlist harness is changing its includes in the same way. A run should still cover the three allocator modes, refused exponents including the shifted value, duplicates under forced failures, and a rebuild followed by teardown. Each must end with live at zero and the model empty.